Several test files each carry their own private copy of a small helper that reads a whole file into a string, and some also have their own helper to write one, under different names (read_all, write_all, make_file). The copies drift and are easy to get subtly wrong, for example one creates parent directories and another does not. Tests should share a single file-reading and file-writing helper from the test support code so every test reads and writes bytes the same way, and these local duplicates should go away.

In this test file, which covers wipe_file and undo_renames, there are two local helpers in an anonymous namespace. read_all opens a path in binary mode and slurps it through istreambuf_iterator. write_all opens an ofstream in binary mode and streams the string in. They need fstream and iterator, which are included only for them. The same read_all body appears in the stale staging cleanup test, the process exit-code test, the profile directories test and the fresh-profile window test. The cleanup test also has make_file, which differs from write_all because it creates parent directories first.

The need is simply duplication. Each file redefines the same thing, and the write variants disagree about parent directories. The fix is a shared pair, test::read_file and test::write_file, in support/files.hpp next to temp_dir.hpp. Each test then includes that header and calls the shared names.

I could keep per-file helpers and only rename them consistently. That leaves the drift problem in place, so a single support header is the better choice. The cleanup test passes paths like b_ / "outside" / "precious" and caches / "restore-1234" / "orvekchat.db" straight to write_file, so the shared writer probably has to create parent directories the way make_file did. For this file that is harmless. Every path it writes sits directly in dir.path(), which already exists. The binary-mode behaviour matters for one case here: the wipe test compares against strings of '\0' bytes, and the shared reader has to return the full byte count including the NULs. I should check that read_file keeps binary mode and the iterator-based read rather than anything line-oriented.

Here I drop the fstream and iterator includes, because nothing else in this file uses them once the helpers go. I keep chrono, future and string. In the process test and the profile directories test, fstream stays, presumably for other uses there, and only iterator goes. The window test lives inside orvek::test already, so it can call read_file unqualified. The other files are in orvek and need the test:: prefix.

No test behaviour should change. The wipe test still checks the sizes 0, 1, 8192 and 20000 and expects zero-filled contents through the hard-link witness. The symlink test still expects the target to read back "keep me". The undo test still expects "first" at a and "second" at x. The zero-size case is worth watching, because write_file must create an empty file for the hard link to succeed. What pins the refactor is that these tests keep passing unchanged against the shared helpers.